The test server can only make every reply of a role misbehave. There is no way to refuse just the quote login while the connection's other requests are answered. Because of this, tests of a refused re-login have to fault every quote answer and race against replies still in flight. Tests need a fault that hits only replies to one kind of request.

Today TestServer::setFault fills a FaultState with a fault, a count, a text and userText, and hands it to the core for the whole role. Both the ErrorReply path in handle and takeFault in replyAs then count down against any reply. So a test that wants the re-login refused has to fault every quote reply with an unlimited count and clear it once the screens are told. Otherwise a stray answer from the old connection may eat the single error meant for the login. The fix is a second setFault overload that takes a RequestKind (a main and a child type) and stores it in the state's `only` field. The core checks it with appliesTo against the request's or reply's types, so requests of other kinds neither misbehave nor use up `count`.

I am adding an overload rather than a filter parameter after `count`, so existing callers keep their defaults. HTTP replies carry no kind, so a kind-limited fault skips them. Tests should show that a limited ErrorReply on the quote login drops right 30 and the main-force tab. They should also show that the next accepted login brings both back on the page still shown.